When the game cannot save the player's roster, every later save that fails for the same reason tells the player again. The same warning keeps coming back during play. The player should be told once why the roster cannot be saved, and again only when the reason changes.

Today SauverRegistre, once the roster has been read, writes it. On failure it reports on stderr, and also in a box when prévenir is true. Nothing remembers what was already said, so a lasting fault repeats the identical message at every save. I plan to keep the text of the cause told last in a new member, causeDite_, next to registreLu_ and registreIllisible_. A failure whose cause matches it is not told again.

I store a string rather than a flag so that a different cause still reaches the player. Once a save succeeds, the stored cause should probably be cleared, so that a fault that comes back is told again. I also plan a helper, Prévenir, that takes the ErreurFichier, a following sentence and whether to show a box, so every report goes through one place. A forward declaration of ErreurFichier keeps the header light. Tests should check that two failing saves with the same cause give one warning, and that a new cause gives a second one.